The analysis-log writer turns a PGN game into a log whose first line is the only place that holds the players, the event and the date. When a name is written "Surname, First name" and the game has no Event tag, the reader takes the text after the last comma as the event and gets the names wrong. Other tags also come back garbled: a comma in the event, " - " inside a name, or a date without a four-digit year. I want the writer to refuse such games with a clear error and write no log, rather than produce a header that reads back wrong.

Today trailer_line writes "White - Black", adds ", Event" only when the Event header is non-empty, then the date with "????.??.??" as the fallback and the ECO in parentheses. The reader takes the text after the line's last comma as the event. With "Fischer, Robert James" against "Larsen, Bent" and no Event tag, that last comma is the one inside Black's name, so part of the name becomes the event. The writer never checks what the reader will make of the line, so other mismatches also get through quietly: an event with a comma in it, a name containing " - ", or a date the reader cannot parse.

The comma case has a direct fix. Always write ", Event" and use "?" when the event is unknown. Then the line's last comma is the one the writer placed before the event, unless the event itself holds a comma. The other cases cannot be escaped inside the format, so I only want to detect them. I could try to list every ambiguity by hand, but that duplicates the reader's rules and will drift from them. I'd rather build the trailer once and feed it to analysis::parse_arena_log, the real reader, and compare its header with the game's tags. If the ECO comes back empty or the date differs from the Date tag with dots turned into dashes, I raise a ValueError about needing a four-digit year, quoting the Date tag. If white, black or event differ from the trimmed tag values (defaulting to "?"), I raise a second error that names the line and explains that " - " in a name or a comma in the event is misread. I trim because the reader probably trims.

Order matters. The check has to run in write_log right after the ECO validation and before SyncUCIEngine starts, so a bad game fails fast and leaves no log file behind. The trailer built for the check is the one written out, so the string is produced once. This needs the importer header, text_trim, and <algorithm> for std::replace. One thing to look at: parse_arena_log must accept a lone header line without move blocks, or at least still return its header.

The test should run the writer binary on a game with comma-style names and no Event tag. It should read the result back as "Fischer, Robert James", "Larsen, Bent", event "?", date "1958-??-??", with two plies. Then it should check that no Date tag, a bare "1958", the event "Ch, USA" and the name "Smith - Jones" each give a nonzero exit, the matching message on stderr, and no output file.